Opening the menu, or any state refresh that reads facts about the current selection, gets slow when the selection is large, for example after select all, a paste of many layers, or a range of rows. Each refresh walks the whole layer tree and checks every layer against the selection. Those common large selections usually sit at the top level in the order the user made them, or in the reverse order. For those, the facts (can group, can ungroup, can reset name) should be read cheaply. Every other selection must give exactly the same answers as today.

Today `factsByWalking` always calls `walkSelected`. That walks the tree and looks up each layer in the selection to fill `SelectedFacts`. After that it records the first id in `memo` and finds the primary layer through `layerlist::locateLayers`. The lookup per layer is what costs, because it runs on every layer even when the selection is just the top-level rows in order.

`OrderedSet` keeps insertion order, and select all, pastes and row ranges produce ids in top-level order or its reverse. So I can make one pass over the top-level `layers` with two cursors, one moving forward through `items()` and one moving backward. Each cursor advances when the layer's id equals the id it expects next. The ids only need to appear as a subsequence, so "every other row" also qualifies. If either cursor reaches `k`, every selected id is a top-level layer. Then `canGroup` is true, since one array holds them all. `canUngroup` and `canResetName` come from whichever cursor completed. If neither cursor completes, I fall back to the walk unchanged. Keeping two directions avoids reversing the vector or choosing the order up front. The primary lookup stays as it is.

A few edge cases exit early or fall back. An empty selection, or one larger than the top level, exits early. A selection that holds a child, an id that no layer has, or an out-of-order pair makes both cursors fall short, so the walk runs. A test should compare these facts with the walk's for in-order, reversed, sparse, shuffled, child-containing and stale selections. The related tree-order helpers may also need the same in-step behaviour, and they still need a look.